The editor's single-instance channel exposes two ways to hand a file to a running editor. One is a standalone static hand-over that skips the ordering guard used when two starts happen at once. Only the combined hand-over-or-listen start path should remain, so every start goes through the same ordered decision.

Today InstanceChannel has a static HandOver that just calls Send with a Request for the file and reports whether the result was Reach::kDelivered. Beside it sits HandOverOrListen. That one makes concurrent starts decide one after the other, so two of them cannot both conclude that no editor runs and fight over the socket. A caller using HandOver directly skips that ordering. The method is probably redundant once the start path covers both cases. I'll remove the declaration and the definition. I'll also move its documented promise into the HandOverOrListen comment: the file is made absolute, and true means the running editor confirmed it has the file. I'll add the case where another editor holds the socket, so this one runs on its own.

Any remaining callers or tests of HandOver still need a look and must move to HandOverOrListen. Tests should pin down three things. With an editor listening, the call returns true and that editor's handler gets the absolute path. With none, the call returns false and this instance starts listening. With two simultaneous starts, exactly one ends up listening.